The slider tests for the throttle are split in two. One checks that the slider's keys send speeds. The other checks that the program's own slider moves stay quiet, but only from a freshly reset throttle. One test should cover both, in the order a real session would produce them.

Today sliderKeysSendSpeeds presses keys and checks that each press sends its message and updates speedStep. A separate test, reportedSpeedsMoveTheSliderQuietly, builds its own acquired Throttle. It receives "A0 05 00" and then "A0 05 41", ticks 20 times and checks that port.written is empty. It then checks that the slider reads 64 and the step reads "64", and goes on to receive "A0 05 41" again. Because it starts from a freshly set speed, it never tests a reported speed arriving after the user has already moved the slider. That is the case where a quietly moved slider could swallow the user's next real move.

I am folding the quiet checks onto the end of the key-press test and renaming it sliderSendsOnlyTheUsersMoves. I am dropping the "A0 05 00" setup and asserting silence through the throttle's quiet() check, not through ticks and the raw port. The comment moves up to describe the merged test. The test has to pin down that a reported speed sends nothing and sets the slider and step to 64. It must also show that a repeat of the same value does not eat the user's next move.